The dependency decoder is slow on long sentences. Its cycle-contraction step gathers each node's best score for a cycle member as head. It does this one cell at a time from a row-major arc score matrix, so every read lands on a different row and misses the cache. Reading a head's column should cost about what reading a row does, and the decoded trees must stay exactly the same.

Today `leave` loops over the remaining nodes and, for each, calls `score(node, cycle[k])` across the cycle members. Every one of those cells sits in a different row of the base floats or doubles, so the work is strided and misses the cache. `enter` already avoids this by reading whole rows through `read_row` into `buffer_`. I want the same for columns. So I'm giving `ArcScoreView` a `read_column`, plus a `with_columns` that builds a transposed copy of the base cells in the base's own type. That copy lives in a `shared_ptr<const Columns>`, so copies of the view share it cheaply. The alternative is transposing inside the decoder. That would tie the copy to one decoding, while the tree and every repair candidate in `labelled_tree` can share a single copy. The cost is memory equal to the base, and calling `with_columns` on a view that already has a copy should return itself.

Without a copy, `read_column` falls back to reading one cell per row. It still has to respect `replaced_` rows and `root_bias_`, and that needs a careful look. `Contractions` now has to hold the view by value, not by reference. Row 0 stays minus infinity, and the lowest member still wins ties. Tests should show that `read_column` matches `read_row` transposed, with and without a copy and with replaced rows, for float and double bases, and that decoded heads do not change.